In the download test helpers, the parameter that takes a comma-separated string of test entries is called `spec`, which reads like it means a specification. It should be named for what it is, a list of entries, and match the matching helpers in the other feed tests, so the fixtures are easier to follow.

`addEnclosures` takes one string, splits it on ", " with `Qt::SkipEmptyParts`, and then splits each entry on spaces. The leading word is the enclosure name and the remaining words describe it. The parameter is called `spec`, but it is really a list of entries. `addChannels` in the task-manager test has the same shape and the same name. The transfer-helper test also uses `spec` as its loop variable over `EnclosureUrls`. Renaming the parameter to `list` here and in `addChannels`, and the loop variable to `entry`, makes the name tell the reader how the string is parsed.

This is only a rename. The split separator, the skipping of empty parts and the parsing of each entry stay exactly as they are. I have to change the declaration in the private section and the definition together so the names match. No new test is needed. It is enough that the existing slots such as `emptyUrisStayOffTheBus` still build and pass unchanged.